Opening a large page is slower than it should be because of an extra full pass over the text, made only to count its line breaks so that room for the display lines can be reserved ahead of time. That counting pass should run faster. The reserved room must stay the same, since page layout depends on it.

Today, before parsing, parseNetBuf calls std::count over the whole buffer to count '\n' bytes and passes that count to reserveLines. That is a byte-at-a-time scan on top of the main loop. The main loop already uses std::memchr to find each line end, and memchr checks many bytes per step. I'll add a small helper that counts newlines by calling memchr repeatedly, moving the cursor one past each hit. I'll use it only for the estimate. I considered folding the counting into the parse loop, but the reservation has to happen before any lines are appended, so a separate pre-pass stays.

The helper must return exactly what std::count returned, so the estimate in reserveLines does not move. Cases to check: an empty range gives 0, text with no newline gives 0, and a final line without a newline is not counted. Each '\n' counts once, including consecutive ones and one as the last byte. A test should compare the helper with std::count on those inputs. If std::count has no other use, the algorithm include may need a look.